The package inspection that sfxtool offers (open an installer, list its files, extract them all, print the script, verify the layout) only exists inside sfxtool's command file. Another front end needs exactly the same behaviour, and today the only way to get it is to copy that code. The copy would also keep the "sfxtool: " prefix on every message. The inspection should be usable from more than one program, with each program's own name on its error lines. For sfxtool, every message, every exit status and all output must stay exactly as they are now.

Right now the command file holds the whole inspection path as file-local helpers. CConsoleBox turns every reader box into a line on stderr through Fail and keeps the last text. OpenInstaller builds a CPackageFile and reports "cannot read" with kExitUsage. HasPackage walks the package and fails with kExitBad when layout.bHasPackage is false. COpenedPackage bundles these for the commands. RunList, RunExtractAll, RunScript and RunVerify each put together their own output from the reader. Every error goes through Fail, which writes "sfxtool: " and the message, so the program name is built in at the lowest level.

The cause is placement. None of this logic depends on sfxtool except the prefix, yet it is all local to this file and the status flows through a bool plus an int& out-parameter. I'll move the box, the opener, the walker and the four whole operations (list, extract-all, script, verify) into a package-level inspection module. Each takes the program name as its first argument. CConsoleBox and COpenedPackage will take the name at construction. The ExitStatus enum moves into that module too. The commands header will include it, so kExitBad and kExitUsage keep resolving for the rest of the tool. The header also gains a kProgram constant holding "sfxtool". Fail becomes a thin wrapper over a shared CommandFail that takes the name. That keeps the existing callers untouched.

I could keep the bool-and-out-parameter shape and only add a name parameter. But returning the status as an int is cleaner for a second front end, and kExitOk is 0, so `if ((status = OpenPackage(...)))` reads naturally. The thin commands just assign the result. Copying the code into the other program would be simpler for a day, but the two copies would drift apart. RunExtract and RunInfo stay here, because their output (the single-file extract and the info report) is specific to this tool. They switch to the new COpenedPackage and OpenPackage forms.

The list format splits in two. The plain tab-separated output can live in the shared module as PrintEntries. The JSON form depends on this file's Dump helper and nlohmann's ordered_json, so I keep it local as PrintJsonEntries and pass whichever printer fits to ListInstaller. The shared list has to keep the current order of events: load the directory, print what the installer would see, and only then fail with kExitBad if layout.problem is non-empty. A damaged package must still be listed and still exit 1.

Extract-all has the most detail to preserve. It creates the destination and fails with kExitUsage if it can't. It appends a slash unless the path already ends in "/" or "\\". It walks the entries in reverse so that, where names repeat, the last-added body wins. Names that aren't plain file names get a kExitBad error and are skipped. A write failure sets kExitUsage and the walk keeps going. The summary line "N of M files extracted to DEST" still goes to stderr. Verify must keep using the return value of WalkPackage rather than bHasPackage, and keep its "ok, N files, package of X bytes behind a stub of Y bytes" line. In RunBuild, opening the stub also has to go through the new OpenInstaller signature.

Tests should pin the observable surface for sfxtool. That covers the "sfxtool: " prefix on errors and exit codes 0, 1 and 2 for each command. It also covers list output in both the plain and JSON forms, plus a damaged package that is listed and then exits 1. For extract-all, tests should check the duplicate-name resolution, the rejection of a non-plain name and the summary count. Verify's exact line and the script bytes written unchanged round out the set. A further test should call the shared functions with a different program name and check that it appears on the error lines.